Opening a project file should set the trigger from that file alone. Today, a project whose Packet element has no TriggerNum keeps the trigger of whatever project was open before. Malformed values are also misread: text with no digits becomes record 0, a negative number other than -1 is taken as is, and a number too large wraps around to some unrelated record. In every such case the opened project should simply have no trigger. A project opened without the attribute should also write its trigger on save, like any other project, so the trigger survives reopening.

Today OnOpenDocument starts from the document's current trigger_ and replaces it only when the Packet node has a TriggerNum attribute. It reads the value through LeadingInteger, which calls strtol and casts the result to int32_t. So a file without the attribute inherits the trigger of the previously shown project. The existing test TriggerNumberWhenPresent pins exactly that: after SetTriggerRecord(17), a file without TriggerNum opens with 17. That behaviour is wrong, because the trigger belongs to the file, not to the window's history.

The parsing is lossy too. strtol gives 0 for "none" or an empty string, and record 0 is a real row. It returns -7 for "-7". A value like "4294967338" either fits in a 64-bit long and is truncated by the cast, or overflows. In both cases the result is a record number the file never meant. So I want one rule: the value is a trigger only if it has leading decimal digits, is not negative, did not overflow, and fits in int32_t. Anything else gives -1, which already means no trigger.

I'll replace LeadingInteger with a TriggerFromText helper built on strtoll. It checks whether end moved past begin, whether errno is ERANGE (after clearing errno first), and whether the value lies in 0 to INT32_MAX. This needs <cerrno>. "-1" still maps to -1 through the negative check, so files saved with no trigger read the same as before. A missing attribute now yields -1 directly instead of trigger_. I considered clamping large values to INT32_MAX, but a clamped number still points at some row that was never the trigger, so -1 is the honest answer.

Saving has a matching gap. OnSaveDocument writes TriggerNum only when the Packet node already carries it. A project opened without the attribute would therefore never record a trigger set later, and reopening it would lose that trigger. Packet should get the attribute whenever it exists. The header comment on OnOpenDocument should also say that a missing or unreadable TriggerNum means no trigger. The note that a failed open leaves the previous trigger alone still holds, because the parsed value is only applied on success.

For the test, I'll drop the old TriggerNumberWhenPresent. In its place I'll save a real capture, load the XML, and rewrite TriggerNum on the Packet node for a table of cases. The cases are: absent, "-1", "42", "2147483647" giving INT32_MAX, "2147483648", "4294967338" (2^32+42, the wraparound case), a 20-digit number that overflows long long, "-7", "none", and "". All except 42 and INT32_MAX must give -1. Before each open I set the trigger to 17, so any leak of the old value shows up.

The test then opens a file without TriggerNum, sets trigger 9, and saves. It checks that the saved Packet carries TriggerNum="9", and that a fresh COrvaneDoc opening that file reads back 9. That last step covers the save-side fix, independent of the document instance that did the saving.